Module1 now lives under the engine directory, so the draw tests no longer build with their old include. They also call the natural disaster helper directly. The tests should reach natural disasters through the public random event draw, the way a real entry does.

Right now the NaturalDisasterRollsTwoToEight test queues one scripted value and calls AddNaturalDisasterEvent. It expects 0.0 to give RollResult 2 with "Natural Diaster - Flooding." and kLargestBelowOne to give 8 with "Natural Disaster - Tidal Wave." That skips the top-level random event roll completely. The module header also moves to engine/module1.h, so the include has to follow it, along with any build wiring that other files change.

I want the test to go through AddRandomEvent instead. The first scripted value has to steer the outer roll onto the natural disaster row. I believe that row is a 3 on a 1–12 roll, but I still need to check it against the table. I'd rather build that float with a small helper on ScriptedRandom than hard-code a magic constant, so it stays correct if the scaling in the random source changes. The second value then drives the 2–8 sub-roll, and the low and high bounds and both entry texts stay pinned exactly as they are. I also need to confirm that AddRandomEvent takes exactly these two values in this order.